When the program is going to switch the display mode, the display guard only starts loading at the first switch, so its start-up time adds to the wait before the switch can happen. The guard should load in the background while SDL is starting instead, so that start-up is quicker.

Today SdlVideo::Start finds the host, prepares the display and brings up SDL. The caller learns the Host only after Start returns, and only then runs DecidePolicy. DisplaySwitch::StartGuard launches the guard and waits for it, once, before the first switch. That launch-and-wait is serial with everything else. The guard's launch is best split into a spawn and a separate await for its first word. The spawn can then fire as soon as the host is known, so the guard loads while SDL starts. I could also call DecidePolicy inside SdlVideo, but video should not know about roles or the display switch. A callback, hostFound, of type std::function taking a const Host&, keeps that separation. I call it after PrepareForDisplay succeeds and before SDL starts.

Edge cases. The early guess has to assume the x11 driver, because SDL takes the X server whenever it may use it. It should only spawn when there is X with RandR and the policy switches mode. PrepareGuard must stay idempotent, so the later StartGuard only awaits. A spawn failure reason must not be overwritten by the await's reason. Tests should pin down these points: the callback fires once, it does not fire when preparation fails, and a no-switch role never spawns a guard.